The round-trip test for keyed cursors only covers keys of three types: an oid above 2^31 - 1, a timetz with an offset, and a timestamptz in the hour the session's zone repeats. Real tables are often keyed by text, padded character columns, bytea, numeric, int8, uuid or date. Their values can hold quotes, backslashes, zero bytes, more than 64 bits of precision, or dates before the era. Nothing checks that a cursor can read, change and add rows when the key is one of these. The test should cover these key types and values.

Today KeysOfEveryType loops over a small table of TypeCase entries, each a column type with three literal values. For each one it presumably builds a table keyed by that column, then reads, changes and adds rows through the cursor. It runs under a HangGuard of 120. The header comment, item 4, describes only the oid case, and the test comment names only oid, timetz and timestamptz. So the paths where the driver must quote a key value back into SQL are barely exercised.

The need is coverage of the values that break naive quoting and conversion. For text I choose a value mixing a single quote, a backslash and a double quote, plus an empty string and a lone backslash-quote. I write the first and last as dollar-quoted literals so the server receives them intact. For varchar(12) I use trailing spaces and an embedded doubled quote. For char(6) I use short values that get blank-padded and a value with an inner space. For bytea I use a zero byte, 0xff, backslash and quote, an empty value, and control bytes. For numeric I use a value far beyond 64 bits, a tiny negative fraction and NaN. For int8 I use both extremes and zero. For uuid I use a typical value plus the all-zero and all-ones values. For date I use a leap day, a BC date and infinity. Adding rows to the existing table is the obvious choice over a new test, because the loop already does the read, change and add work per type.

With eleven types instead of three, the test runs longer, so I raise the HangGuard to 240. I also widen both comments to name the new cases. The test should pin down that each key finds its own row exactly: padding, escapes and precision must survive the trip into the cursor's WHERE clause and back. If any of these fail, the driver's key handling probably needs a look.